The replay runner, which hands saved inputs to the target without libFuzzer, fails on a crash, a sanitizer report or a slow input, but not on an input that asks for one huge allocation. The fuzzer does fail on such an input, so a finding can pass replay while still failing under the fuzzer. Replay should fail whenever one allocation exceeds the fuzzer's 2048 MB memory limit.

Right now the runner reads each named file, or every file in each named folder, calls LLVMFuzzerTestOneInput once per input, and times it against SlowInputMs. Memory is not checked. Under the fuzzer, with -rss_limit_mb=2048, a single request above that size is reported as out-of-memory. Here the same request usually just succeeds. Memory that is reserved but never touched costs almost nothing, so the replay goes green. A decoder that sizes a QList reserve from a count in the file is probably the kind of case that hits this, so those reserves are also being bounded by record size. The replay needs to catch it too.

I'll define malloc, calloc and realloc in this file. Each one checks the requested size against MallocLimitBytes, which is 2048 MiB. If the size is strictly larger, it prints "out of memory" with the byte count to stderr and aborts. Otherwise it forwards to __libc_malloc and its siblings. Capping the address space with setrlimit would limit total memory instead of single requests, and sanitizer shadow memory would probably trip it. Two things still need a look. First, whether a sanitizer build that intercepts malloc itself still reaches these definitions. Second, whether aligned or memalign allocations, which are not covered here, matter. A test should check that a request just above the limit aborts with the message and one exactly at the limit passes.